Picking an entry from a combo box's drop-down list "as a person does" is only possible today inside the port-selection page tests, as a private helper there. The new tests need the same step: the CAN upgrade-page adapter-gone tests choose an adapter and a bit rate, and the UDS/console page tests choose a channel. Any QML page test should be able to pick a named entry from a box by clicking it, and should get a clear message when the entry is not listed.

The port-selection test has a private pickEntry that takes the box item and a port name. It clicks the box's indicator (on an editable box, the rest is the text field). It waits for the popup to open and searches the popup's contentItem for an item with nonzero width whose text, run through portNameOf, equals the port. Then it waits 200 ms for the opening animation, clicks the entry and waits for the popup to close. Apart from portNameOf, the body depends only on the page and the window-test helpers, so it belongs on PageTest, the shared fixture that the other suites already use through m_t.

I'm moving the helper there and having it take the box's object name. It looks the box up with item() and fails naming the box if it is missing, so callers no longer fetch the item themselves. Entry text is compared through listEntryName from link/ListEntryName.h instead of the test-local portNameOf, because lists of baud rates and channels need the same display-to-name mapping as lists of ports. Whether that function covers all those lists still needs a look. The wait for the entry becomes QTRY_VERIFY2 with "<box> lists no <name>", which makes a missing channel easy to diagnose. The port-selection test drops its copy and calls m_t.pickEntry(boxName, kPicked). Its refreshKeepsThePickedPort test should still pass unchanged, which shows the move kept the behaviour.